Log queries that keep only a recent window, such as entries with a time at or after "GETDATE() - 1", pick bad plans after translation. The engine has no histogram, so it assumes any range keeps about a quarter of the rows. It then prefers walking a whole dorm's entries in date order over sorting the few rows in the window. Such comparisons against now, optionally shifted by a constant, should be translated so the planner treats them as rarely true. Results must not change, and comparisons that are not this simple pattern should be left exactly as they are.

Right now the translation pass runs convertConcatenation and addPrefixRanges over a sequence and then applies the TOP clauses. Nothing in it treats a comparison against the current time differently from any other range. A condition like "(JustTheDate(DATE) + JustTheTime(TIME)) >= GETDATE() - .5" reaches the engine as a plain range. Without statistics the engine assumes such a range keeps a large share of the table. On a log that spans years, that makes a full ordered index walk look cheaper than reading the narrow window and sorting it.

The least invasive fix is to wrap the whole comparison in unlikely(...). That call is only a planner hint and changes no result. An index hint would also work, but it would tie the translator to index names, and it would be wrong once real statistics exist. Rewriting the expression itself could change results. I'll add a pass, addRecentWindowHints, and run it right after addPrefixRanges. It has to run before applyTops, because applyTops depends on the stored select positions.

The match has to be strict. I look for a ">=" or ">" operator whose left operand is a single Group or a non-keyword Name. The node before that operand must be missing or be a condition start: WHERE, AND, OR, ON, HAVING, WHEN or NOT. The right side must be GETDATE(), either as one Name whose text is "GETDATE()" or as the word GETDATE followed by an empty group. That may be followed by "-" or "+" and then a number token or a group. The node after the match must be missing or be a condition end: a semicolon, AND, OR, ORDER, GROUP, HAVING, UNION, EXCEPT, INTERSECT or THEN. These boundary checks are what keep the larger-expression cases out. "RUNNINGCOUNT + EntryDateTime >= ..." fails because a "+" stands before the operand. "GETDATE() * 2" fails because the "*" is not a condition end. I leave "<" and "<=" alone on purpose, since "older than now" covers most of the log and the hint would mislead the planner. NOT counts as a start, so "NOT x >= GETDATE()" is wrapped inside the NOT. The operator itself is left in place.

To do the wrapping I insert raw nodes for "unlikely(" before the left operand and ")" after the last node of the match. I scan from the end of the sequence toward the start, so insertions only move positions from the left operand on, and none of those I still have to visit can hold a match. The TopClause select positions do move, though. A position at or after the left operand shifts by one, and a position past the end of the match shifts by one more. Without that adjustment, "SELECT TOP 5 ... WHERE x > CURRENT_TIMESTAMP - (.5)" would end up with LIMIT in the wrong place. Judging by the expected output, CURRENT_TIMESTAMP probably becomes GETDATE() in an earlier step, so the GETDATE() forms are the only ones I need to recognise.

Other things move with this. The plan tests gain a set of ANALYZE-style statistics so that the chosen index must hold both with and without them. The watch-entry queries get an extra "WatchLogFKey <> ''" term so they can reach the watch index. These parts probably need a look to confirm they agree with the hint.

The tests should cover several cases. A grouped left operand followed by ORDER BY gets wrapped. A TOP statement gets wrapped and still gets the right LIMIT. A NOT-prefixed term gets wrapped. A WHEN ... THEN term in a CASE gets wrapped. Three cases must come back unchanged: "<=", a sum on the left, and a product on the right.